When an HTTP source sends a bounded range that ends right where another server's held bytes begin, it stops exactly at that border. The boundary bytes are never compared, so a lying server goes unnoticed. Bounded requests should extend into such neighbouring held bytes by the overlap, so the two servers' data get checked against each other.

Right now THttpPeer::SpanEnd works out the last byte of the wanted span, clamped to the file size, and returns it as the range end. It returns -1 if that end falls before the current position. The request therefore never reaches past the span. The test with a stream from byte 0 sends no Range header at all. Held bytes from an unchecked server just after the span can only be condemned if the request runs into them. I will add a small helper, ReachIntoHeld, on TServerSourcePeer. It looks up ServerDataCheck()->SpanAt(end + 1) and returns end + kServerOverlapBytes only under three conditions: a held span starts there, another writer holds it, and it covers at least the full overlap. Otherwise it returns end unchanged.

I chose to put this in the shared base, not inline in THttpPeer, because the overlap logic such as OverlapDueAt already lives there. If there is no check, or the next bytes are this server's own, or the held span is shorter than the overlap, nothing changes. The test should pin the exact header "Range: bytes=0-" followed by 2*kPiece + kServerOverlapBytes - 1. It should also check that the other server ends up condemned.